A registry value whose name contains a carriage return or line feed cannot be written in regedit's .reg format. So a repair backup that touches such a value cannot bring it back exactly on undo. Backups should keep these values byte for byte, so that Orvane's own undo restores them. A broken form of such an entry must be refused as malformed, like any other damaged backup. The tests also repeat the journal setup in several places and split the backup naming and retention behaviour across two tests. That setup should be shared and the naming cases folded into one test.

The writer puts each value on a line that starts with the quoted name, or "@" for the default value. The data follows, with hex data wrapped at kHexLineLimit. A name containing "\r\n" breaks that line in two, so the parser either rejects the backup or reads something different from what was saved. regedit has no way to hold such a name, so escaping it inside the usual quoted form does not help. Any encoding regedit would accept still could not be imported faithfully.

I will give these values a line of Orvane's own that looks like a comment to regedit: "; Orvane value: ". The name follows as its UTF-8 bytes in hex, then "=", then the data. Hex wrapping is turned off for this line so the whole entry stays on one line. regedit skips the value, and only Orvane's undo restores it. A note under the time and undoes lines in the header says so, so anyone reading the file knows why the line is there.

The parser now has another way to go wrong. A hex name of odd length, such as "6", cannot be decoded. Following the rule already set in MalformedFilesAreRefusedWholeAndChangeNothing, the whole file must be refused, not just the one value skipped. I add that as a case, "our value line, odd name", placed inside a real key so that the odd hex is the only fault. Next to the existing good-file checks I add a round trip. The name is "a\r\nb\"\\", so it carries a line break, a quote and a backslash. The data is an Sz string that itself contains "\r\n". Passing it through WriteRegFile and ParseRegFile must give back the same name and the same RegValue.

Several tests in this file repeat the same block: set files.stamp, build a RepairJournal, call Protect with the resolved steps, then call Record with the result of RunSteps. I move that into Rig::Repair, which takes an item index and a stamp and returns BackupPath(). Returning the path lets a caller check the name it was given without reaching into the journal. UndoRestoresOnlyTheProgramsKeysAndOnlyWhatTheRepairWrote calls it for item 11, and the retention test's run lambda calls it for item 7.

With that helper, the naming test can fold into the retention test. Before the first run I plant "2026-12-06_0.reg" and "2026-12-06_0_2.log". The first run must then get "_0_3.reg". Both planted files must keep their "planted" content. "_0_2.reg", which the journal claims and then gives back, must not be left behind. Because the planted .reg stays, the .reg count after the 120 no-change runs becomes 2 instead of 1. The .log count stays at 101, and the last log must still contain LoadString(3607). The pruning check at 240 runs is unchanged. The old test also ran two journals in a row and checked a "run 1" note in the fourth log. Probably the concurrent-runs test on the Win32 store covers that kind of per-run pairing, but I should confirm it before dropping the check.

Other files change with this. The Wine sandbox writes a value named with a line break, quotes and a backslash, and its data also holds a line break. The expected dump after a regedit import leaves that value out, since regedit cannot restore it and only Orvane's undo brings it back. The writer and parser take the new line and the header note. I should still check that HexData callers all pass the new wrap flag correctly.